Several test files each carry their own copy of the same short wait: read the resolution of the coarse real-time clock, then sleep for twice that plus a couple of milliseconds. The parameter store integrity tests have it twice, once as a lambda and once pasted inline. The copies can drift apart, and any fix to how tests wait for the clock has to be made in every one of them. The tests should share a single way of waiting until the clock has passed a file's last change, and should keep checking exactly what they check today.

In this file, `AnIndexDamagedInPlaceAfterItsVerdictWasKeptI…` defines a local lambda, `letTheClockPassTheLastChange`. It calls `clock_getres` on `CLOCK_REALTIME_COARSE` and sleeps for `2 * res.tv_nsec` plus 2 ms, and the test calls it twice: once before the stores that keep a verdict, and once after the in-place damage so that the damaged state is settled. `SearchesTakeTheIndexAStoreJudgedInASettledSt…` repeats the same three lines inline. Copies of the same wait appear elsewhere too. The index test support header has an inline `LetTheClockPassTheLastChange`, the index file tests define a free function with the same name outside any namespace, and the FStream tests have a static `LetTheClockPass`. None of these copies has a reason to differ.

I want one definition in a shared test support place, alongside the held clock the FStream tests are starting to use. The index support header would then pull it in instead of defining it. Both tests here call `LetTheClockPassTheLastChange()`, which this file probably reaches through that support header; I need to confirm the include chain. With the lambda and the inline sleep gone, `<thread>` is no longer needed here. I should also check whether `<chrono>` or the time headers are still used elsewhere in this file before touching them.

I could have switched these tests to a held, fake clock instead of a real sleep, the way one FStream test now does. Here, though, the point is that a store judges a real settled state on disk, and the second wait specifically has to give a state other than the one already judged. A real pass of the clock is the honest way to get that, so I keep the sleep and only stop duplicating it.

Behaviour must stay identical. The first test still has to throw `TParameterDBIOError` on the damaged index and still find `{3}` only in set 1. The second still has to take the index a store judged in a settled state. So the check is simply that both tests still pass unchanged, and that the project still builds without two conflicting definitions of the helper now that the index file tests no longer declare their own.